The free row at the bottom of the middle-step list, the row you click to add a new entry, shows its "click here to add an entry" hint as a fixed picture cut from the skin atlas. The picture does not scale with the column, cannot follow the list's font, and may not read well on the white row. The hint should instead appear as real text in the list's own font and text colour, centred in the column with a small plus sign before it, so it stays legible and fits whatever width the column has.

At present, when the delegate paints the free row, it takes the atlas rectangle `CMiddleStepListCtrl::kHintCell` (a 172×19 patch), centres it in the cell and blits it with `DrawCell`. The test checks that a single pixel matches the atlas pixel at a fixed offset. That ties the hint to one bitmap and one size. If column 1 is narrower than 172 pixels, the picture is simply offset and cut, and its colours are whatever the skin baked in.

I will remove `kHintCell` and draw the hint with the painter instead. A small plus sign made of two 1-pixel lines comes first, then the hint string through `DrawTextFitted` in `textColour`, which is the list's RGB(125,107,85). The text width is the string's horizontal advance, clamped to the cell width minus the plus and a small margin, and never below zero. The left edge is centred but kept at least 2 pixels in, so a narrow cell still starts inside itself and the text is fitted rather than overflowing. I am not keeping the atlas cell as a fallback: the point of the change is to stop depending on the bitmap.

The test can no longer compare against atlas pixels. It should pin down that the hint is centred and drawn in the text colour. I will count dark pixels, meaning grey below 200. There should be ink in the 80-pixel bands on both sides of the cell's midpoint and none in the cell's first few pixels. At least one pixel should exactly equal RGB(125,107,85), which confirms the hint uses the colour that contrasts with the white row.